Discovery keeps every device that answers. A flood of answers from made-up devices can therefore grow the device list until memory runs out. The number of devices kept should be capped, and the user should be told once when the cap is hit. Also, a configuration or localize request for a device whose network card has since disappeared must not go out through some other card, because it carries the device's credentials.

Today handle(DiscoveryResponse) creates a new Device whenever find() misses, with no bound at all. I'll check before creating: if the store already holds at least the limit, the answer is dropped. Devices already kept must still update, so the check only guards the isNew branch. A warning per ignored device would flood the log too, so I count the ignored devices and log the count at most once per interval, treating a clock that goes backwards as due. I post a user notice only once each time the store fills up, and clear that flag whenever there is room again. A setter for the limit lets tests use a small number instead of 65536.

For browser requests, the device records the IP of the card it was seen on. Before sending, I look that IP up in the current local card list. If it is absent, or the device has no card IP recorded, I log a warning, post a notice and send nothing, so nothing is marked pending either. The engine calls probably also need to carry the card IP, which means the engine interface changes. Tests should cover: the store stops at the limit, a single post, a second log line after the interval, existing devices still updating at the limit, and no calls when the card is gone.